The playback UI still uses old MFC-style names next to newer Qt-style code. There are classes like CDlgVideoScreen, CProgressDlg, CUserinfoDlg and CZoomDlg, a clock class whose name doesn't say what it does, and PascalCase methods such as RequestOpen, OpenSelectedRecording and ReturnToIdle. The panels also sit in a vague folder. I want the class names to say what each window is, the methods to use camelCase like the rest of the codebase, and the screen widgets grouped together. Behaviour must stay exactly the same.

Right now the recording opener's header forward-declares CDlgVideoScreen, CProgressDlg and PlaybackClock. It stores an array of four CDlgVideoScreen pointers, a PlaybackClock pointer and a QPointer<CProgressDlg>. Its public entry points are RequestOpen and OpenSelectedRecording. The "C" prefixes and "Dlg" suffixes are leftovers from an older dialog style. The other members already use camelCase (setClock, setScreens, isBusy, shutdown), so these two stand out as inconsistent.

This is a pure rename. The forward declarations, the member types and the setter signatures move to VideoScreen, ProgressWindow and Player, and the two methods become requestOpen and openSelectedRecording. The implementation follows: it includes the new headers, builds a ProgressWindow and connects its openNow signal, and shows a PasswordDialog in the default credentials asker. It also calls the camelCase forms of the engine and clock methods: setSourceModeFlag, getDurationMs and returnToIdle. WindowPlayback changes its array, its Player member, its ZoomWindow pointer and its includes, the screen ones of which now live under ui/screens. I keep the member name m_clock and the setter name setClock. Renaming them too would spread the change further, and they still read correctly. The comment above isBusy still says "RequestOpen" and should probably be updated as well.

Every caller has to be updated in the same change, or the build breaks. That includes the engine holder's renamed methods, such as attachWindows, getPositionMs and getRenderedFrames, and the headers that were moved. Old names could survive in other places the compiler doesn't check, such as signal/slot connections, UI files and tests, so those still need a search. No behaviour changes, so the existing playback tests should pass unchanged once their call sites use the new names.